Reading a gzip file through our gz stream classes hides corruption. When the compressed data is damaged, for example by a bad checksum or a flipped byte, the input stream simply ends as if the file were shorter, and closing the stream reports success. Callers then parse a truncated text as if it were the whole thing. A damaged input should turn the stream bad as soon as the damage is met, and closing a stream that read damaged data should report failure.

Today `underflow` treats any non-positive result from `gzread` the same way and returns eof. A genuine end of file (0) looks the same as a data error (negative), so the istream only sees eof, possibly with failbit, and a reader loop just stops early. `close` then fails only when the buffer was not open, when `sync` failed or when `gzclose` returned something other than `Z_OK`. Per the comment I want to write there, `gzclose` reports a cut-off input but not damaged data that was met while reading. So corruption surfaces nowhere.

I'll split the two cases in `underflow`. On `n < 0` I record the failure and set badbit on the owning stream right away. That way a loop testing the stream can tell damaged data apart from a normal end. The buffer needs a pointer back to its `basic_ios`, which the `gzstreambase` constructors set after `init`. A friend declaration in the header lets them reach it. In `close` I also query `gzerror` before `gzclose`, because the handle is gone afterwards. I treat `Z_OK` and `Z_BUF_ERROR` as clean, and combine that with my own flag. `open` must clear the flag so that a reused buffer starts fresh.

Tests should cover three cases. A file with a corrupted byte or a bad CRC should put the stream in bad state mid-read and make `close` return nullptr. A truncated file should make `close` fail. An intact file should still read fully and close fine. Reopening after a failure should also read cleanly.